The token exchange tests still build their HTTP client straight from production code and pass verbose behaviour as two bare booleans. That makes them depend on the proxy variables of the surrounding environment, and they fall out of step with the other API tests. They should use the same loopback-safe test client and trace handling as the other API tests.

Right now the ExchangeTest fixture calls exchange_token with brv::api::build_http_client(), the URL, "old", "a.b.c" and two trailing false flags. Across the test suite, fixtures used to unset http_proxy, all_proxy and similar variables so that loopback requests to FakeBrivel would not be sent through a proxy. That work is moving into a shared testing::http_client() helper, which builds clients without proxies. A client built directly from production code in this file can still be diverted by a proxy variable in the environment. Meanwhile the trace or verbose switch is becoming an api::Tracer argument.

So I include support/api_clients.h and call exchange_token(testing::http_client(), brv::api::Tracer(), url, "old", "a.b.c"). That keeps the fixture in line with the new signature, which probably drops the two booleans. A default-constructed Tracer stands for "no tracing", which matches the old false flags. The ErrorsByCodeAndStatus test and the other exchange tests should behave exactly as before.